The editor's spell-check tests for context-menu entries and for adding a word to the user dictionary still write their sample words in Latin letters ("abcd xyzw" and the like). Other tests now treat Latin words as never misspelled, since no English word list is shipped, so these fixtures no longer exercise a misspelling at all. The tests should keep their readable Latin-letter tables but check the words as Kannada ones, so they again cover underlining, ignoring and adding words, including the exact word saved to the user word file.

Right now contextMenuEntries builds an Editor, may call ignoreWord on the raw ignored string, and sets the raw Latin text. When loaded is true it does not add knownWords itself; presumably the Editor fixture does that. addsToTheDictionary adds knownWords, sets "abcd xyzw" with the cursor at 7, expects one underline, and expects the user file to read back exactly "xyzw". With Latin words no longer misspelled, that first underline count probably drops to zero. The context-menu rows built on a misspelled word under the cursor probably lose their spelling entries too.

Other tests already convert their Latin sample words to Kannada letters through a shared kannadaLetters helper, so I include its header and reuse it rather than rewriting each data row in Kannada script. The rows stay readable that way. Every string that reaches the checker has to be converted: text, ignored and knownWords. Otherwise they would not match once the document is Kannada. In contextMenuEntries I add kannadaLetters(knownWords) explicitly when loaded, so the known list is the converted one. I still need to check whether Editor's constructor also adds the Latin knownWords, and whether doing so does any harm. When not loaded, I add nothing, so the unloaded case is kept.

The anchor and position values stay as they are. That only works if kannadaLetters keeps word lengths and the spaces between words unchanged, so that position 7 still lands in the second word. I need to confirm that before trusting the offsets. The comparison against the user word file must expect the converted "xyzw", because the file records what was added. The test should pin down one underline before the add, the exact file contents after it, and zero underlines when the folder is writable.